The metafile player has become one large class that does everything. It reads each record's raw parameter bytes itself, keeps the graphics state, the save stack and the transform, enforces the drawing ceilings, and draws shapes, text and raster operations. Every handler repeats its own byte reading and size checks, and text and bitmap work is tangled with shape drawing. I want records decoded into plain fields once, at parse time, and the player split into smaller parts that can be read and tested on their own. Rendering and the drawing ceilings must stay exactly as they are now.

Today the parser only splits the file and checks each record against a minimum parameter size kept in a private table, minimumParamBytes. It then stores WmfRecord{function, params} with the raw bytes. WmfPlayer does the rest. Handlers such as drawPolygon, extTextOut, patBlt and setPixel each take a QByteArrayView and read their own fields. Beside that, the class holds a State struct with the window, map mode, pen, brush, font, palette, colours, text alignment, ROP2, fill rule, clip and position. It also holds the saved-state list, the painter, the fit transform, the measuring pass, and the three constants MaxPoints, MaxBitmapPixels and MaxSavedStates.

The trouble is mixing. Byte decoding, state management, budget accounting, text layout and raster operations all live in one private section. You cannot test how a record is read without playing it. You cannot test text or blits without the whole player. Every handler has its own view of what counts as a short or inconsistent record. The minimum-size table in the parser and the readers in the player also have to agree by hand.

I'll move decoding into a record decoder the parser calls. It supplies both the minimum byte count and a decoded value per record. WmfRecord then carries typed data such as WmfBox, WmfArc, WmfPolyPolygon, WmfTextOut, WmfBlit, WmfRegionPaint and WmfCreateBrush. Records with no fields, records the player skips, and records whose fields contradict their size decode to std::monostate. The player skips those when it plays them. On the player side, the state, transform, clip, save stack and ceilings go into a device context. Text goes to WmfText and raster operations to WmfRaster, and both share that one context. WmfPlayer keeps dispatch, the object table and shape drawing, so its handlers take decoded structs instead of byte views. I considered keeping the raw bytes and only adding reader helpers inside the player. That would leave the class just as large and would keep parsing tied to playing, so I'm not doing it.

A few edge cases need care. WmfTextOut keeps its string as bytes, not decoded text, because the character set comes from the font selected at draw time. Those bytes and a blit's bits point into the parsed buffer, so the bytes must still outlive the document, as the parser's header already says. STRETCHDIB counts a bottom-up DIB's source rows from its last row, which needs a flag on the blit. A blit that does not stretch uses the destination's size as its source size. The measuring pass, where drawn bounds add to the content area, has to stay intact in the device context. The once-stopped behaviour has to stay too: after a ceiling is hit, the remaining records are skipped.

Other code has to follow. The parser's minimumParamBytes goes away in favour of the decoder. Everything that built or read WmfRecord params probably needs a look, including tests that construct records by hand. The private constructor changes from taking the document and image to taking a device context, and run takes the record list. The public frame and play must keep their signatures so callers don't change.

Tests should cover several things. Each record kind should decode to the expected fields. A record whose fields contradict its size should decode to monostate and be skipped, not abort playback. Files below the minimum size should still be rejected at parse. Rendered output for the existing sample metafiles should be unchanged, including text, pattern brushes, STRETCHDIB with bottom-up rows, and the clip records. Hitting each ceiling should still stop further drawing.